The still-image writers (JPEG, PNG, WebP) take rgba frames, and the formats with an alpha channel keep it. A host that wants an opaque picture from an rgba source has no way to say so. Today it must convert the frame to rgb24 itself, which costs a full extra copy of the picture. The writers should offer a switch to leave the alpha out and write the rgb picture the frame holds. The file should be byte for byte what the same pixels as rgb24 would produce, whatever the alpha values and with padded rows. The switch should be off by default and can be turned off again.

WrtImageBase holds at most one frame and hands the encoders a Picture: a data pointer, width, height, channels and lineSize. Only packed 8-bit rgb or rgba is accepted, with m_acceptsAlpha telling whether a format takes the fourth channel. Nothing says "this rgba frame, but without its alpha". The PNG encoder reads rows straight out of picture.data with channels as its bytes per pixel. The WebP encoder picks its RGBA or RGB import from channels. I want a per-writer setting that hosts can reach through a small interface, IImageAlphaDrop, with setDropAlpha and dropsAlpha. The base class inherits it virtually, as it does IMediaWriter, so a host can cast a writer to it.

I don't want to copy the whole frame into an rgb buffer. That would undo the point of encoding straight to the output file without a full extra copy. So Picture gets a dropAlpha field and an outputChannels() that gives 3 when it is set. Each encoder handles it on its own terms. WebP can import the rows as RGBX, which treats the fourth byte as padding and never reads the alpha. PNG needs a small row source that packs one rgba row to rgb at a time. Filtering reads the row above, so it keeps the last two packed rows, indexed by y & 1, and remembers which row each slot holds so nothing gets packed twice. The bytes per pixel, the row size and the IHDR colour type must all follow outputChannels, not channels, or the header would claim alpha. The JPEG writer and the place where writeToFile builds the Picture from m_dropAlpha still need checking. The held frame must stay untouched, so the setting can be switched back.

The test should write every writer's output from rgba with half-transparent alpha and compare the file byte for byte with rgb24 of the same pixels. It should cover 1x1, a height that crosses the PNG band boundary, and padded rows. It should also turn the setting off again on a format that takes alpha and check that the alpha comes back.